Some C++ sources are no longer laid out the way the project's formatter would write them. The offending lines include calls wrapped oddly and lines past the column limit in the NumPy bridging helpers and in the model-state code. The aim is to reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, read_only_view builds an array with PyArray_NewFromDescr, with its arguments aligned under the opening parenthesis. exact_array wraps a short reinterpret_cast of PyArray_FromArray across two lines, although the whole expression fits on one. Both are layout drift, probably from edits made without running the formatter. The fix is to write them as the formatter does. The PyArray_NewFromDescr call moves to a break after the assignment, with a continuation indent. The cast collapses onto one line. No argument, flag or comment changes, and that includes NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED and NPY_ARRAY_IN_ARRAY.

The same pass touches sibling files: the model_fields array goes to one entry per line, and long set_item, check_keys and build_hierarchy lines get wrapped. The restore path also swaps a literal 300 bytes per point for a named constant, HIERARCHY_BYTES_PER_POINT. That is the one edit that is more than layout, so I need to confirm the constant's value matches the fit path. Otherwise there is no new behaviour to test. The existing suite and a clean formatter check should be enough.